Error messages from the GitHub review-queue code stay in English even when the app runs in another language. The GraphQL fallback message and the paging complaints ("the next page has no cursor" and similar) are plain literals. When they are set into the translated "Invalid response from API: %1." sentence, a translated UI shows mixed languages. Every fragment a user can read should go through translation, with context for translators.

Right now parseSearchPage falls back to a literal "Unknown GraphQL error" when the first GraphQL error carries no message, and fetchReviewQueue passes QStringLiteral reasons to failPaging in three cases: an empty page that still announces more results, a next page with no endCursor, and a cursor already in cursorsSeen. The description code for GitServiceError now runs through tr() and fills these reasons into "Invalid response from API: %1." So the outer sentence gets translated while the fragment inside it stays English. The GitLab paging reasons get the same treatment next to this.

Since these are members of GitHubService, I'll wrap the strings in plain tr() rather than the QCoreApplication::translate form the GitLab code needs in its free function. Each paging fragment gets a //: comment saying it completes "Invalid response from API: %1.", because translators otherwise see a lowercase clause with no context. The log line still gets the message, which may now be translated, and that is acceptable. A bracketing translator test could pin down that these reasons come back bracketed inside the outer sentence. Driving the paging failures that far probably needs a faked response, so that still needs a look.